The server's email check rejects only the six ASCII white-space characters. Addresses that contain NUL, DEL or other control bytes still pass as well formed. The server should reject any email containing white space or a control character, and the header comment for the rule should say so.

Today isWellFormedEmail runs std::ranges::any_of with isWhiteSpace. That helper matches only space, tab, newline, carriage return, form feed and vertical tab. Every other byte below 0x20, including NUL, passes, and so does 0x7F. The function takes a std::string_view, so an embedded NUL is kept and can reach storage or logs. I could add more cases to the equality chain, but that stays incomplete. A single range test on the byte is shorter and covers everything. The char must be cast to unsigned char first. Otherwise bytes of 0x80 and above are negative on platforms where char is signed, and they would compare as at most 0x20. UTF-8 local parts must keep passing. I'm renaming the helper to isSpaceOrControl so the name matches what it checks, and updating the comment on the declaration in the header.

Tests should reject an address containing an embedded NUL, 0x01, 0x1F and 0x7F. They should keep rejecting a space and a tab. They should accept an address with a non-ASCII UTF-8 byte, which pins down the unsigned cast, and they should check that the length and single-"@" rules are unchanged.